The skinned-model frame-call test builds its own setup: it loads the skinned character, casts it to a skeleton model, and places a camera looking down on it. Other skinned tests need the same setup. Share it so every test loads and frames the model the same way.

In ASkinnedModelPosedInsideTheFrameShowsItFromTheNextFrame, the test calls Render()->CreateModel on "../resources/skinned/skinned.chr", dynamic_casts the result to ZelI::ISkeletonModel, and then fills a HostView by hand: eye at (0, 0, 3), looking at (0, 0, 1.25), near plane 0.1. It passes that to SetView. This is fixture-level setup, and it is probably repeated or needed in neighbouring SceneFrameCallHostTest tests. I am moving it into one fixture helper, CreateSkinnedSeenFromAbove, which returns the skeleton model with the view already set. The rest of the test, from PlayAnimation("walk") on, stays as it is.

The helper must still allow a null return when the cast or the load fails, so the test keeps ASSERT_NE(model, nullptr). The view values must match exactly, or the pixel checks will shift. Other tests that copy this block should probably switch to the helper too, and I need to check them. The test should still show that a pose set inside the frame appears only from the next frame.